A correlated subquery currently runs its whole statement again every time the enclosing query evaluates it, even when the outer columns it reads have the same values as an earlier row. On large tables with few distinct outer values, this makes queries much slower than they need to be. The subquery should run once per distinct set of outer values during a statement and reuse that answer. Results must not change. That means reuse must not happen when the statement changes tables, when the subquery calls a function whose value varies between calls (RAND, NOW, and similar), when the engine's options switch the reuse off, or when the kept answers would pass a memory limit.

Today the node separates two cases. A subquery that reads no column of the enclosing query runs once and keeps its result. A correlated one runs again on every evaluation, with the enclosing query's current row as its outer row. The only reuse beyond that is IN, which keeps the answer for the last value it was asked about. So a correlated scalar subquery, EXISTS, or IN over a big outer table pays a full run per outer row, even when many rows share the same outer values. The cause is simply that nothing remembers answers keyed by the outer values.

I want a per-node cache that lives while the owning statement runs, keyed by the values of the outer columns the subquery actually reads. Keying on those columns alone gives the most hits; keying on the whole outer row would miss far more. For that key I'll use an outer-column key object plus a key string, and a second string, asked_key_, to track the key for which IN/ALL/ANY last searched.

I won't store whole result tables per key. I'll store only the parts the node answers from, split into three kinds: whether there are rows, the first row, and the first column. EXISTS needs only the first, a scalar or row subquery needs the first row, and IN/ALL/ANY need the first column. Answer returns either a cache entry that holds the requested part or a freshly run result. Keep stores a part and returns false when storing it would pass the byte limit. Past that limit the node runs the statement for every value it has not kept. SearchKeptColumn handles IN (operator code 0) and the ALL/ANY comparisons over a kept column. It should keep the answer per value asked, not only for the last value as IN does today. Run now takes the outer row explicitly. I'm also pulling CheckCorrelation out so the correlation question is still settled once.

The edge cases are about correctness, not speed. If the outermost statement changes tables (INSERT, UPDATE, DELETE, SELECT ... INTO), what the subquery reads may change between evaluations. So the node needs to know the statement's effect, which means threading a TQVXStatementEffect from the statement nodes factory into the constructor. It defaults to ReadsOnly, and UPDATE passes ChangesTables. The other statement kinds that change tables need the same treatment and still need a look. A subquery that calls RAND, NOW, CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP, LASTAUTOINC or ROWNUM may give different results for the same outer values. The constructor already moves the lexer past the statement, so I can scan that token range once and set calls_volatile_function_.

Whether to use the cache is decided once, at the first evaluation, and recorded in cache_decided_. The inputs are the engine options (SubqueryResultCache and SubqueryResultCacheBytes, read through the query's database hooks or the global engine context), the effect, the volatile flag, and the correlation. I'll expose ResultCache() so tests can see whether a cache exists. It returns nullptr before the first evaluation and wherever no cache is kept.

Cloning needs care. The copy constructor should probably start with a fresh, undecided cache rather than share one, since each clone may run under a different enclosing row.

For tests, the differential harness now runs every query twice, with the option off and on, and requires identical outcomes. That covers broad correctness. Unit tests should pin down that RunCount equals the number of distinct outer values and that SearchCount falls as IN values repeat. They should also check that a volatile function, an UPDATE with a correlated subquery, the option set to false, or a tiny byte limit each fall back to a run per evaluation with unchanged results, and that ResultCache() is null in those cases where no cache should exist.